Writing a large picture to WebP takes much more memory than it should. The encoder gets its own copy of the RGB pixels for its planes, even when the caller never looks at those pixels again. On top of that, compressing the alpha plane of a big picture with a shadow costs memory that grows with the picture. On memory-tight machines, big outputs can fail with an out-of-memory error. WebP output should keep its peak memory close to the image itself and produce the same file as today.

Today every output writer behind the OutputFormat::write pointer takes the image as a const QImage&. So writeWebp cannot reuse the caller's pixel buffer. It has to allocate fresh planes while the RGB888 image is still alive, and the peak holds both. Writing is the caller's last use of those pixels. I want to make that a stated rule in the contract: a writer may use the image's memory for its own planes and leave the pixels undefined. To do that, the write pointer and all four writers (BMP, JPEG, PNG, WebP) take a non-const QImage&. Only WebP uses the freedom for now. The others keep the same behaviour with the new signature.

OutputFormat::save still receives a const QImage&, so it makes a local QImage from it and passes that. This is a cheap shared copy. If the caller still holds the pixels, the writer's first write detaches and copies. Then the caller's image is never changed, but the saving only comes when the caller hands its image over. writeWebp's comment has to say that the luma plane takes over the memory, and that a shared image gets copied.

For alpha, a picture of kOwnWebpAlphaFrom pixels or more goes through our own coder, fed row by row from the new seeThroughAlpha. The threshold is a parameter, so tests can force either path. Tests should check three things. Both alpha paths decode to the same alpha as seeThroughRow. The caller's image is unchanged after save. Images that are fully opaque, or that have a shadow around the picture, come out right.